The navigation row on the mixer pages builds its button icon paths at runtime by gluing an icon stem to a colour suffix. As a result the real resource names never appear anywhere in the source. Searching for an image such as the blue headphone icon finds nothing, and checks that match referenced images against the resource list cannot see these uses. I want every navigation icon path written out in full where the row is defined. The row should look and behave exactly as it does now: the current page's button shows the blue icon and the others show white.

Today addNavigationRow keeps a small table of targets: headphone/monitoring, streams input, line/USB output and AES67 output. Each entry holds a short icon stem such as "headphone", "input" or "output". When each button is created, the path is formatted with QStringLiteral(":/images/%1-%2.png") and filled with the stem plus "blue" or "white", chosen by whether the entry's page equals own. The result works, but the resource paths exist only as fragments. Nothing in the source says ":/images/headphone-blue.png", so grepping for an image, renaming one, or checking for unused or missing resources gives a wrong answer for these icons.

My plan is to replace the single stem with two full literal paths per entry, one for the white variant and one for the blue. At the call site I pick between them on the same current flag and wrap the result in QLatin1String. I considered keeping the formatting and adding a comment that lists the expanded names, but comments drift out of date and tools don't read them. I also considered a helper that maps a stem to both paths, but that still hides the names. Two plain literals per entry are a little wordier, but with only four entries that cost is small.

Some points need care. The two output entries, LINE/USB and AES67, share the same pair of output images, so both carry identical paths. That is intended and matches what the old stem produced. The blue/white choice must stay exactly as before: blue only when target.page == own. Only the path source changes. The x position (514 + 160 * k), the text, the object name built from prefix, and the caption recolouring with setCaptionColour stay as they are. addNavigationButton probably takes a QString, so passing a QLatin1String should convert implicitly. I'll confirm its parameter type when I build.

No other file should need to change, as long as the resource file already contains these six names under :/images/, which it must, since the formatted paths resolved to them. A useful test builds the row for each page, including the headphone sub-pages, and checks two things. First, every literal path loads from the resource system. Second, the button matching own gets the blue image while the other buttons get the white one.